The French user-facing messages for the pay slips are written inline in several places, mainly the salary declaration and the slip archive, and some say the same thing in different words. For example, a missing validated month reads differently in the declaration than in the archive. Every message should be defined once and worded the same wherever it appears, so that the texts stay consistent and can be reviewed together.

Today the declaration code builds its failures inline. These include the "Aucun mois n'a été validé…" text, "Le bulletin de ce mois ne peut pas être calculé : %1", and the zero-gross-salary message. The archive code does the same for "Impossible de lire %1 : %2", the too-new-file message, and its own shorter "no month" text. That shorter text, "le bulletin n'a pas de mois", has already drifted from the declaration's wording. The header already declares message functions such as jpegError and outOfMemory, with the French text given beside each declaration. So the consistent fix is to add functions there for the PDF page failure, the missing validated month, an uncomputed slip, zero gross, a missing NET/BRUT choice, and the archive read, write, too-new and not-an-archive cases. Each takes path or reason arguments where the text needs them.

The callers in the declaration and archive code then call these functions instead of their literals. As a result, the archive now reports the fuller month text. I still need to check where the write-failure, not-an-archive, basis-choice and PDF texts are produced and switch those callers too. A test should pin the exact strings, including the argument order for path and engine text, and that both the declaration and the archive give the same no-month message.